The back half of the TSP solve, from the LKH/metric dimension check to the filled result, can only be reached through the full solve, which builds its own backend. Tests need a way to drive that stage with a backend of their choosing. They would use this to pin down the seed list, the final tour chosen, and the pipeline's failures.

Today solve_tsp reads the metric from the problem file and creates the LKH backend itself. It wraps the backend in a local shared_ptr whose last release shuts the pool down, resets LKH and removes its files. Everything after that runs inline with the backend solve_tsp made, so a test cannot hand in a backend solve_tsp would never make. An example is the seed-race stub driven by a script, with a metric like a 5-node line.

I'll split the tail into solve_with_backend, taking the job, the metric, a shared_ptr to the backend, and the steady_clock start instant. That way the elapsed time still counts from when solve_tsp began. solve_tsp simply returns it after a successful make. The new function needs its own tsp error lambda, n from metric.dimension(), and the hybrid flag. The shutdown-on-last-release rule now describes the parameter, so passing by value keeps the same lifetime.

The header needs <chrono> and <memory>. Tests should pin down a few things:
- the tie-break between the engine's tour and the anchor;
- the sorted seed list, with an already-spent time limit;
- that no child processes are left behind.